The daemon has no working command pipe. Setting up the FIFO just marks it unavailable and processing it does nothing, so switchyard has no way to ask the running daemon for anything. Lines written to the pipe should be acted on: "$DO_POWER_ON", "$DO_POWER_OFF" or "$DO_RESET" followed by a node name should issue that power command, and "$TEST_EMAIL" should send a test e-mail. Failures should be logged. The pipe is the daemon's only input while it runs, so it must not stall the main loop. It should also cope with lines that are split across reads, overlong lines and unterminated fragments.

Right now cluster::setupcommandfifo ignores its path and sets commandfifo to -1. cluster::processcommandfifo is empty. Nothing creates the FIFO and nothing reads it, so any command switchyard sends is lost. Both functions need real bodies. I also want to move the parsing into standalone functions, matchcommand and splitcommandlines, declared in a header, so the logic can be tested without a pipe or a cluster.

For setup, I unlink any stale file at the path, mkfifo it with mode 0600 and open it O_RDONLY | O_NONBLOCK. Failures of mkfifo and open each get their own error message. Non-blocking is the key choice. The main loop drains the pipe once per pass and runs each command on the main thread. A blocking read, or a separate reader thread, would either freeze the loop or force commands off the main thread. Wrapping the descriptor in a FILE and using fgets is also a poor fit, because stdio and a non-blocking descriptor that keeps hitting EAGAIN do not mix well. So I read raw 8192-byte chunks and split lines myself.

A single read can end in the middle of a line, so I cannot treat each read as one command. splitcommandlines keeps the bytes after the last line feed in a std::string, commandpartial, between calls. Each complete line goes to a callback without its line feed. A line whose total length reaches MAXCOMMANDLINE (1024) is reported as too long and skipped instead. The saved fragment is capped at MAXCOMMANDLINE bytes. Once it is that long it is certain to be skipped, so there is no reason to buffer more of it, and the cap still makes the next line feed trigger the too-long path. In the drain loop, EINTR retries without counting a read, and any other negative result means empty or no pipe, so it returns. A read of 0 means every writer has closed its end. At that point a leftover fragment is logged and dropped, so it cannot join onto the next writer's first line. The loop stops after 128 reads per pass, so a writer that never stops cannot hold the main loop. Whatever is left stays in the pipe for the next pass.

matchcommand tries the power keywords in table order and the first prefix match wins. Exactly one separator character after the keyword is skipped, whatever it is. If the line ends at the keyword, the name is empty rather than pointing past the terminator. "$TEST_EMAIL" is checked after the power keywords. Any other line maps to NONE and is ignored quietly. When c->command returns non-zero, I format a failure message into a 1500-byte buffer with the node name.

Some things still need a look. cluster needs a commandpartial member, probably declared in the model header. pendingalerts.testemail() and cluster::command must exist with the signatures I am calling. NONE, POWERON, POWEROFF and RESET must be visible where I use them.

Tests should cover the following. Each keyword should give the right code and name. A bare keyword should give an empty name. An unknown line should give NONE. A line split across two or three calls should reach the callback once, intact. A 1023-character line should be delivered, while 1024 characters should go to the too-long callback, including when the length builds up over several calls. Several lines in one chunk should arrive in order. The saved fragment should never grow past MAXCOMMANDLINE bytes.